The help text lists the code pages that --to-code accepts as a fixed string. The list can fall out of step with the code pages the program actually supports, and nothing would catch that. The list should be built from the set of supported code pages and wrapped to fit an 80-column console, like the rest of the usage text.

Separately, the message for a character that cannot be converted should still name the letter and its U+ code point. It should get them straight from the source code page's character table, not by setting up a whole conversion into UTF-8 just to look up one byte.

Today `report_unconvertible` takes the letter twice: as a UTF-8 string and as a `char32_t` code point. The caller builds a full `make_conversion(rules.from, CodePage::utf8)`, slices the target bytes for the failing byte, and decodes them back into a code point with a helper of its own. An empty letter means the byte is no character. The usage text spells out "cp852, mazovia, cp1250, cp437, cp850," and "cp1252 albo utf-8" by hand on two lines. That is a second copy of the supported set.

The code-page registry now gives each page a row whose `characters` is a high-half table of `char16_t`. The caller in the invoice format code can read the code point directly, so the UTF-8 round trip is redundant. I am narrowing the reporting signature to a single `char16_t`, with 0 meaning "not a character". That value can never be a real high-half letter. Passing a UTF-8 string as well would push the encoding work onto every caller. So I keep one small local encoder for characters below U+10000: one, two or three bytes. Its result goes through `platform::console_text` as before. `unicode_name` follows to `char16_t`, and its loop variable becomes `unsigned` so the shift and mask work on a plain integer. It still pads to at least four hex digits.

On edge cases: the caller passes 0 for bytes under 0x80 and for pages without a table. Probably that includes utf-8 as the source, where a stray byte now reads as "ten bajt nie jest znakiem". I should check that this matches what that path printed before. The one-byte branch of the encoder is therefore mostly defensive. If a table ever held a surrogate, the three-byte form would not be valid UTF-8. The tables probably hold none, but that is worth confirming.

For the help text, I generate the list with `code_page_list(CodePages::all, " albo ")` rather than keeping a literal. That way, adding a page to the registry updates the help with no extra step. I break the list at spaces and place each word on the current line unless the line's length, plus one space, plus the word would exceed 80. Otherwise I end the line with `platform::text_line_end()` and indent the next line 20 columns, under the descriptions. The first line's length includes the option prefix, because `line_begin` starts at 0. After a break the `+1` is slightly conservative, since no space is inserted after the indent. That costs at most one column and keeps the rule simple. Words keep their commas attached, and "albo" counts as a word, so it can start a continuation line.

The generated element carries an embedded line end inside one entry of `print_text`. I still need to check that `print_text` handles this without doubling or mixing line ends. I also need to confirm that `code_page_list` orders pages as the old text did.

Tests should pin three things. First, with today's set the `--to-code` lines come out exactly as before: by my count "cp1252" no longer fits after "cp850," within 80 columns, so the break lands where the hand-written text had it. Second, no usage line exceeds 80 columns. Third, an unconvertible letter, such as a Polish letter of cp852 written to cp437, still reports the letter and a U+ name with four digits. A byte the source page does not define should still get the "nie jest znakiem" wording.